The control's type library and its dispatch table are kept separately. Today's test only catches the two drifting apart after the fact, and it reads the type information through the live control instead of the library a host actually finds in the registry.

I want the library generated from the one place where method names, DISPIDs and parameter types are written. The registered library should then read in an object browser exactly as intended. That means the flags enumeration with its help strings, each served method with real types including the enumeration-typed flags, the three download methods left out, and the dispatch, event and class entries with their flags.

Right now each entry of the dispatch table carries a method's name, DISPID, typed parameters, result type and handler all together. The type library is written somewhere else. The test TypeInformationAgreesWithTheDispatchTable asks the live control for its type info through GetTypeInfo and walks the functions. It compares each one against DispatchMap through FindByName, using an empty kNotServedYet list for methods described but not yet served, and a hard-coded three for the methods served by name only. It also flattens types crudely: a VT_USERDEFINED parameter is counted as VT_I4, because the flags enumeration travels as a long. So the test proves agreement on names, DISPIDs and vartypes, but says nothing about the enumeration, the help strings or the class flags. It never reads the library that LoadRegTypeLib would return to an object browser.

The root problem is two sources of truth. A test that polices agreement is a workaround for that. I'd rather make the table the only description and have the build write the library from it. To do that, the table has to hold what the library needs and nothing the library can't use. So I split the entry into two parts. The description becomes DispatchMethod, which adds byNameOnly for AutoUpdate, AutoUpdateExt and AutoUpdateExt2, and an enumName on DispatchParam so nFlags can be typed as IntlConvertFlags while still arriving as a long. The code becomes DispatchBinding, keyed by DISPID. The method descriptions probably move into their own header, so the library writer can read them without pulling in the handlers, which depend on the intl, mail and version code. The handlers file keeps only the bindings. I also need to look at how DispatchTable resolves bindings by DISPID, and at whatever else calls FindByName or FindById, to make sure they follow the new split.

With the library generated, comparing it back against the table would be circular. The useful check is the outcome a user sees. So the new test loads the registered library for LIBID_QVXINTLLib, version 1.0, LCID 0x409. It prints every type the way a browser does: kind, name, help string and type flags. After that come the enum members with their values and help strings, then the non-restricted functions with their DISPID, return type, name and named parameters, and then the implemented interfaces with their impl flags. The TypeName helper spells out pointers, user-defined names, and the BSTR, long, double and VARIANT_BOOL base types, so out parameters show up as BSTR* and VARIANT_BOOL*.

There are edge cases to get right. If the library isn't registered, the result must be a single readable line, not a crash. The line-by-line comparison has to run to the longer of the two lists, padding with "(none)", so a missing or extra member shows up at its position. Restricted functions stay hidden, as a browser hides them. Help strings contain accented characters ("Mínimo"), so the generator must write them intact. The coclass has to come out as creatable and a control (34). _DQVXIntl must be the default interface (1) and _DQVXIntlEvents the default source (3). Both dispinterfaces carry flags 4096 and implement IDispatch.

The test should pin down the full expected listing, including DISPIDs 3 through 8, 10, 14, 15 and 19. It should also show the download methods missing from the listing, even though they stay served by name. The by-name reachability of AutoUpdateExt2 at 0x1C is no longer asserted here, so I should check whether another test covers it, and add one if not. I'm keeping the container checks: that GetTypeInfo on the control yields DIID_DQVXIntl, and that IProvideClassInfo2 reports the event interface and the class.

Cleanup is small. kNotServedYet and the ParamType using go from the test, and the ParamType and ResultType usings go from the handlers file. The file's opening comment should now describe the registered library as object browsers read it.